Several tests in this test file install a signal action for SIGUSR1 or SIGPIPE and put the earlier action back by hand near the end of the test. When any assertion in between fails, the test returns early and the changed action stays in place. Every later test in the same binary then runs with a stray SIGUSR1 handler or with SIGPIPE ignored, which can hide or cause failures far from the real one. The earlier action should come back whenever the test leaves its scope, including on an early return from a failed assertion.

Today, WriteAll.ShortWritesAndInterruptsLoseNothing and ReadSome.RetriesInterruptsAndReportsTheErrno each fill a struct sigaction with an empty handler and no flags, so there is no SA_RESTART. They install it for SIGUSR1 and keep the old action in a local called previous. Several ASSERT_EQ and ASSERT_TRUE checks follow, such as the pipe2 call, before the threads are joined and ::sigaction(SIGUSR1, &previous, nullptr) puts the old action back. WriteAll.FailureIsTheErrno does the same for SIGPIPE with SIG_IGN around a single os::write_all call. The cause is plain. gtest's ASSERT macros return from the test body, so any failing assertion between install and restore skips the restore line. The process-wide disposition then leaks into whatever test runs next.

The way I handle it is a small scoped guard. Its constructor calls sigaction with the given handler, records the previous action, and remembers whether the call succeeded. Its destructor restores the previous action only if the install worked. I delete copying, because a copy would restore twice, possibly out of order. Value-initialising the struct keeps sa_flags at zero and sa_mask empty, as the hand-written code has it now, so the "no SA_RESTART" behaviour the interrupt tests depend on stays as it is. The handler parameter is a plain void(*)(int). The captureless lambdas the tests pass convert to that, and so does SIG_IGN. A getter for the success flag lets each test still assert that the install worked.

I could instead keep the manual restore and rearrange the tests so nothing can fail in between. That is fragile, and the pipe setup has to be asserted anyway. A gtest fixture with SetUp and TearDown is another option, but it would force these unrelated test suites under one fixture and still restore only at test end. The guard is the smallest change, and it reads in place.

FailureIsTheErrno needs a bit more care. There the disposition should hold only for the one write, not for the later assertions. I wrap the guard and the call in an immediately invoked lambda that returns the write result. The guard then dies before ASSERT_FALSE(written) runs, as the current code intends. Inside a lambda that returns a value, ASSERT_TRUE will not compile, because ASSERT needs a void-returning function. So the install check there becomes EXPECT_TRUE. If the install ever fails, the test still records a failure and goes on, and the write most likely ends the process by SIGPIPE, which is loud enough.

In the two SIGUSR1 tests I declare the guard first, so it is destroyed last. The restore now happens at the end of the test rather than right after the joins. That does not matter, because the interrupter thread has stopped sending signals by then. One edge case I leave alone: if an assertion fails while the helper threads are still joinable, destroying them terminates the process anyway. The guard does not change that. The explicit restore calls after the joins go away, since they would now restore a second time.

For tests, the existing three should behave the same when they pass. What the change pins down is that the SIGUSR1 and SIGPIPE dispositions after these tests match what they were before, whatever the outcome. A check that reads the current action with sigaction(SIGUSR1, nullptr, &current) in a later test, and expects SIG_DFL, would probably cover that without much effort.